The SoundRoad test fixture builds its TLS certificates with a helper that lives in the ASR mock-provider testing code, and that helper is going away. The fixture should instead get a CA and a leaf certificate from the shared test-support code. It should keep trusting the CA and keep serving the mock provider over TLS as it does today.

Right now the SoundRoad fixture calls audio_manager::testing::make_test_certificates() once, from a function-local static. It passes the ca_cert to shell::net::trust_extra_ca_file, then starts MockProviderServer with leaf_cert and leaf_key. That struct and function are being taken out of the mock provider header, and the ASR tests are moving to test_support::make_test_ca, which writes its files into a folder the caller supplies. So this fixture needs a folder too, and I'll use test_support::TempDir from the subprocess support header.

The folder has to outlive the certificate files the server reads, so it is also a function-local static, declared before the certificates so it gets built first. The TestCa result still exposes ca_cert, leaf_cert and leaf_key, so nothing else in the fixture changes. I'll add the two test_support includes.

A test should confirm that the fixture still asserts the CA was trusted, and that a TLS connection to the mock server still succeeds with the default localhost names.